The in-game menu state still lives on the central cGame class. That includes the hidden-row count, the menu row tables for the in-game, cheat and career post-match menus, the cheat notice lifetime, and helpers like the question menu and the state under a menu. Move these into the in-game menus module so that class stops growing and menu code owns its own data.

Right now the menu code reaches into cGame for things only it uses. These are cGame::k_igmMenuItems, k_cheatMenuItems, k_postMatchMenuItems, k_postMatchDescriptions and k_cheatNoticeLife. It also calls game.stateUnderMenu() and uses game.igmInvisibleOptions, while the music pause and resume are member calls. I'll move the row tables and their descriptions into this header as extern arrays, still sized 5, 5, 4 and 4. k_cheatNoticeLife becomes a constexpr here with the same value of 3000. The hidden-row count becomes invisibleOptions in InGameMenus. I'm also adding entry199Shown, whose meaning is unclear from its name. goToQuestionMenu and stateUnderMenu become free functions taking the game.

Keeping them as static class members would be simpler but leaves cGame as the owner of menu details. In the sources, the definitions lose their cGame:: prefix. Call sites switch to stateUnderMenu(game), pauseMusic(game) and resumeMusic(game), and gameType is read through game.match. Any other users of the old members still need a look. A test should check that the in-game menu hides the restart row in the frame-won and result-lines states, and that the hidden count follows from that.